The workspace controller still directly carries three unrelated concerns. The first is the document-chooser bookkeeping: which windows are our own choosers, whether a workspace has one up, and hiding the pane-mat shields and dividers while it is. The second is the quit-time guards: confirming the quit, unhiding apps and the settle timer. The third is the tiled-signature record of our own pane edits. This makes the controller large and its destructor responsible for timers that are not its own. Each concern should live in its own part that owns its state and teardown. Behaviour must not change, and the test probe must keep reaching the same state.

Right now the controller holds `ownChooserWindowIDs` and `tiledSignature` as plain member maps. It also holds `unhideSettleWorkItem` and the `unhiddenForQuit` flag. It defines `updateLoadingChrome`, `noteOwnChooser`, `workspaceHasChooserUp`, `storeOwnPaneEdit`, `scheduleUnhideSettle` and `confirmQuitApps` on itself. The constructor feeds these into other parts through lambdas and references. `ChromeGuard` gets the chooser-ID map, the tiling and the show sequence get chooser and pane-edit callbacks, and the destructor cancels the unhide-settle work item by hand. The other parts already follow a pattern of owning their own state and stopping themselves, and these pieces are the holdouts.

I'll pull each concern into a part that follows that pattern. `DocumentChoosers` takes the manager, sessions, app controller, AX controller and solo memory. It owns the chooser-ID map and answers `workspaceHasChooserUp`, `noteOwnChooser` and `updateLoadingChrome`. `QuitGuards` takes the queue, the applications, defaults and alerts platform services, the app controller, the hidden-app ledger and the quit-confirmation presenter. It owns the settle work item and the quit flag. `PaneEdits` takes the manager, sessions, show, tiling and columns, plus hide/show/icon callbacks. It owns `tiledSignature` and `storeOwnPaneEdit`. The existing lambdas keep the same shape and now forward to the part, which keeps the change mechanical. I'm not rewriting the consumers to take the parts directly, because that would widen the change with no behavioural gain.

Member order is the main hazard, since C++ constructs in declaration order and references must be valid. `guard` reads `choosers.ownChooserWindowIDs()` by reference, so `choosers` must be declared before `guard`. `edits` uses `show`, `tiling` and `columns`, so it goes after `show`. `quitGuards` needs `hiddenApps`, `appController` and `quitConfirmPresenter` already built. It sits in the timers section, after the presenter, and I'll note that constraint in a comment. The initializer list has to follow the same order, or the compiler will warn and the code will read wrongly. Destruction runs in reverse, and `lifetime` stays last, so it is gone first.

The destructor loses the local `cancel` helper and the cancel of `unhideSettleWorkItem`. That only holds if `QuitGuards` cancels its own item when it is destroyed. I need to make sure it does, so no late settle callback reaches a destroyed controller. The `unhiddenForQuit` rule, that no hide may start after the quit has asked hidden apps back, must move intact. Any hide path that checked it now needs to ask `quitGuards`. I'll have to look for every remaining reader.

The app-lifecycle file keeps `handleAppTerminated` and `handleAppLaunched`. They now call `choosers.updateLoadingChrome` and `shownWorkspaces.owning` directly, and the tiny `shownWorkspaceOwning` wrapper goes away. `updateLoadingChrome`'s early exits still apply: a solo-owned workspace, a missing session or a missing workspace. So does its idempotent divider toggle, which repositions panels only when the hidden state flips. The header gains the three includes and drops the removed members and declarations.

For tests, the probe keeps its names and forwards to the parts: `tiledSignature`, `ownChooserWindowIDs`, `unhideSettleWorkItem`, `updateLoadingChrome`, `scheduleUnhideSettle`, `confirmQuitApps` and `storeOwnPaneEdit`. Existing tests should pass unchanged. The ones worth pinning down cover a few cases. Teardown should cancel a pending unhide settle. A chooser noted in a workspace should hide shields and dividers and be visible to the chrome guard through the shared map. A stored pane edit should record the signature.